A container file called bios.bin is recognised by its name ending. When it is reached through a path with a '.' before the file name, such as ./bios.bin, fw-1.2/bios.bin, dir.v2/bios.bin or dir.v2/../bios.bin, it is not treated as a container. The whole file is then flashed as one raw image at the -o offset. The ending should come from the file's own name only, so that every image in the container lands at its own offset, whatever folders lead to it.

Today `is_container_name` takes the ending from the first dot in the whole path string. Its own unit test records this: "build.v2/bios.bin" is expected to be not a container, while "/tmp/a/bios.bin" is one. With this rule, "./bios.bin" yields an ending that starts at the leading dot, and a dotted folder name ends the match early. The file then takes the raw path and is written whole to the -o offset, so the flash gets the container's bytes, not its images. The fix is to keep the first-dot rule but apply it only to the last path component. That keeps the other cases as they are: "bios.bin.old", "bios.binx" and "bios.bi" stay raw, and "BIOS.BIN" and "x.Bin" stay containers. Switching to the last dot would also behave on these names, but it changes the rule's meaning for no reason.

The old name-only unit test goes away with the wider transfer rework, where `sp_send_file` now takes the line and returns a report. So I want the behaviour pinned end to end instead. I'll write one container with images at 0x1C0000 and 0x000200 into the top folder and into the folders fw-1.2 and dir.v2. Then I flash each path at -b 115 and expect exit code 0. The flash should be 2 MiB of 0xFF with both images in place, and the console should say "Flash programmed: 2 images, 1000 bytes". "dir.v2/../bios.bin" covers a dotted folder followed by "..".